The map editor's save dialogue writes over a map's files even when another program has changed them since the editor loaded or last saved that map. That other program's work is lost without warning. Before overwriting such changes, the editor should ask, and it should leave the files alone if the user declines. The load dialogue is also misleading: it reports "file not found" for every failure, including when the map is in use elsewhere. It should say when the map is busy, and the real reason for any failure should be logged.

Right now `DialogueStep` takes an action that returns an int and a fixed `failed` string from each caller. `SaveEditorMap` runs `SolidPass` and then a plain `SaveMap(EditorMap, name)`. `LoadEditorMap` is a bare `LoadMap`. The editor keeps no record of what the files looked like when it read them, so it cannot notice that another program changed them in between. On the load side, every failure collapses into the same message because the action returns nothing but success or failure.

The map layer now offers more. `SaveMap` and `LoadMap` take a `tessera::MapError` out-parameter. They can return the `MapFileIdentities` they read or wrote, and a save can be given the identities it expects to find. If they differ, it fails with `MapFault::Changed`. So I remember the last name and identities in `KnownName` and `KnownFiles`, updated after every successful load or save. A save passes the expected identities only when the name matches `KnownName`; saving under a new name has nothing to compare against. On `Changed` I ask with `elSystem::Ask`. If the user agrees, I save again with no expectation. Declining, or any other fault, returns the generic "could not save" message. I prefer this to having the editor re-stat the files itself before saving. The check belongs where the write happens, so the gap between checking and writing stays inside the map layer.

Load failures need different messages depending on the fault. The cleanest way is to change the action's type: it returns `nullptr` on success or the failure text to show. `DialogueStep` then stores that text and shows it in the failed state. It has to outlive the frame that set it, so a function-local static `failed` holds it. That is enough because the text is always set just before the state becomes `DIALOGUE_FAILED`. The `failed` parameter disappears and both callers lose their fixed failure strings. For loads I log `DescribeMapError` so the real cause is kept, and I show "map in use elsewhere" for `MapFault::Held`. Every other fault keeps the old not-found text.

Edge cases: after a confirmed overwrite, `Remember` must record the newly written identities, or the next save would ask again. A failed save or load must not touch `KnownName` or `KnownFiles`. If the user loads map A and then saves as B, there is no check on B. That matches the rule of checking only what this editor last saw. `<string>` is needed for `KnownName`.

A test should pin down the editor's side of this. Load a map, change one of its files from outside between frames, then save. It should assert that the question is asked, and that declining leaves the outside change in place while agreeing overwrites it. It should also check that a second save right after raises no question. Probably this can be driven through the replay scripts' new shell command. A load of a map held by another process should show the in-use message.